The test files split SQL statements and expected strings across several string literals at arbitrary points, often in the middle of an expression. This happens after a narrow line-length wrap. That makes the queries hard to read, search and compare. Each query should read as one piece again, with the expected behaviour unchanged.

In this test the GLLOG check builds its query from two adjacent literals, split right before "from GLLOG". That split exists only to fit the old column limit. The other test files have the same pattern, and some are worse: the break lands inside a quoted value like 'Regionen und Feiertagskalender' or between "|| '|' ||" pieces. That makes a grep for the full query fail. The project now allows longer lines, so I join these literals into one string and let the formatter lay out the call. The result is EXPECT_EQ on one line, Scalar on the next, and the query as a single literal.

The risk is purely textual. Adjacent literals concatenate, so joining them must keep every space at the old seam exactly. Otherwise the SQL or an expected string would change. I check each seam, for example "... DATZEIT " + "from GLLOG". Literals that are already one per logical clause, such as the multi-line Cp1252 expectations, stay as they are. No behaviour changes, so the existing assertions are the test, and they should pass unchanged.